Task ids, task states, step descriptions and step logs come straight from the deploy and release servers. Today they are printed to the terminal as they are, so a reply holding control or escape characters can move the cursor, clear the screen or recolour later output. These characters should appear as visible escapes, with newlines and tabs kept. The same ids are also pasted raw into request paths. An id holding a query mark, a "..", or an empty segment should be escaped or refused before any request goes out, instead of changing which resource gets asked for.

At present GetTaskStatus on the deploy side builds "plovent/tasks/v2/" + taskId and passes the raw id to every Info, Verbose and Fatal call. That covers the 404 retry messages, the completed, executed and archived notices, and the fatal message for a cancelled or failed state, which also prints the server's state word as it is. getBlocks and getSteps copy description, state and log text from the replies directly into the summary that the live region redraws. getSteps also joins taskId and blockId into a URL unescaped. The release side does the same with "api/v1/releases/" + taskId and its "releases/" fallback. Any of these strings can carry bytes the terminal acts on, and any id can reshape the request path.

For output, I'll use the new platform::term::Printable helper. It turns C0 controls other than line feed and tab, plus DEL and the two-byte UTF-8 C1 controls, into "\u00xx". A small Shown wrapper around Text lets getBlocks and getSteps escape description, state and log where they read them. The block id still goes through plain Text, because it is used for the next request and not for display. Since Printable keeps "\n", the ReplaceAll that indents log lines still works. Also, "FAILED" and "[ERROR]" contain no control bytes, so the state comparison and the error highlighting behave as before. In GetTaskStatus I'll compute the escaped id once as shown, right next to the path, and use it in every message. The Fatal call also escapes st. getDeployTaskSummary still gets the raw taskId, because getSteps now escapes it for the URL itself.

For paths, the two servers need different handling. A deploy id is one path element, so PathEscape over the whole id is right, and a slash in it becomes part of the element rather than a separator. Release ids, however, really do contain folders, which is probably why the code that prints the release link swaps '/' for '-'. Escaping the whole release id would break that, so I'll add releaseIdPath. It splits on '/', escapes each element, and rejoins them. It refuses any element that is empty, "." or "..", because those would make the path climb or collapse, and it throws "invalid task id %q" with the id passed through Printable. This is stricter than just escaping, but I see no legitimate release id with an empty or dot segment.

On edge cases, an empty id and ids with a leading, trailing or doubled slash all give an empty element and throw. The check runs inside the try around the first request. If the error message happens to contain "404", the catch falls through to the second call, which throws the same error, so the id is still refused either way. I still need to confirm that platform::errors::Error derives from std::exception.

Other files need matching work. The callers that print task info, changed ids, verbose states and step names should escape too, and the plugin and as-code error paths print server messages and tables that need the same treatment. Otherwise escaping here alone leaves most of the output open.

Tests should pin down the following. Printable turns ESC, DEL and a 0xC2 0x9B sequence into "\u001b", "\u007f" and "\u009b", and leaves tab, newline and ordinary UTF-8 unchanged. releaseIdPath keeps "a/b" as two elements, probably escapes '?' inside an element, and throws for "", "a//b", "./a" and "a/..". A deploy id containing a slash or '?' is sent as a single escaped element. A FAILED step's log with an embedded escape sequence prints as visible text and keeps its indented lines.